Start-up is slow because every form does costly work while it is being built, before anything is on screen. Captions are measured even on labels that keep their size. Bitmap buttons look up their desktop icons. Several forms read the same table one after the other. I want start-up to do less of this work, but nothing the user sees may change. Controls updated in a tight loop should still end up showing their last state. A caption's shadow must still follow its caption. Bitmap buttons must still show their glyphs and change them at once when visible.

While forms are built at start-up, work is done that nobody can see yet. makeLabel passes the caption to make<Label> before it turns off auto-size and sets the geometry, alignment and font. The caption is therefore handled under the wrong settings and then handled again. BitBtn::setGlyph looks up a QStyle standard pixmap at once, even on a button that has not been shown. Dataset::readRows runs the select statement every time, so forms opening the same table in turn query it again and again. I plan to move each of these to a later or shared point: the caption last in makeLabel, the glyph lookup to first show, and plain rows shared between datasets until the next write.

The file I am touching here is the platform test. Its job is to pin down what the user sees, so the deferrals cannot quietly break it. Since the work now happens later, the tests have to check the later moments: after the event loop runs, after a show, after a caption change.

The first test adds a small event filter that counts paint events on one widget. A form holds a ProgressBar, a Gauge, a Label and a Panel, and it is shown and exposed before counting starts. Then a loop changes every control 40 times without returning to the event loop. With one data row per control, the test checks that the watched control got no paint during the loop. It also checks that the bar's position already reads 40 and that exactly one paint follows processEvents. This guards against any change that makes a control repaint on every change, which would make such loops slow. It also guards against the last state never reaching the screen. An exact count of 1 is strict and could depend on the platform, but it is what I want to hold.

The second test covers a risk of setting the caption last. The label's shadow has to be worked out from the final caption, alignment and font, not from a stale empty caption. I build a silver form with a bold white centred "I" and a black shadow offset by 3,3. Then I find the darkest column in the label's grab. It must be dark, under 40 lightness, and lie near the centre. After switching to left alignment and the caption "II", the darkest column must move left of 40. After clearing the caption, nothing may be darker than 150, so the shadow goes away with the text. Taking the darkest pixel keeps the test independent of exact font metrics.

The third test covers BitBtn. With the lookup moved to showEvent, a glyph set before the button is shown has to appear once the form is shown. A glyph changed while visible has to apply at once, not wait for another show. So I set Ok, show the form and expect a non-null icon. Setting None must clear the icon, and setting Close must bring one back. The header needs glyph_ and a glyphApplied_ flag. The flag starts true, so a button that never got a glyph does no lookup on show.

The shared rows need more than this file. Session::closeAll has to forget them. Table needs to cache its select statement, and setTableName has to clear that cache. Rows with calculated fields must never be shared. The dataset tests should show that a table opened after a post or an insert reads the new rows. They should also show that an edit not yet posted stays in its own table.